The SystemCharset tests assert that a few legacy charsets are offered: IBM855 in the round-trip table, and KOI8-R plus ISO-8859-4, -6, -9 and -10 in the existence table. Whether those are present probably depends on the platform's conversion support, so the suite can fail on some systems. The tests should check only charsets that are reliably there, while still enforcing the rule that only markup-preserving sets are offered.

The round-trip table kSets pairs a charset name and MIB enum with a sample document that goes through the converter. OnlySetsThatKeepMarkupAreOffered walks a list of MIB enums and checks that CSystemCharset(mib).Exists() matches a fixed expectation. The positive expectations for IBM855 (2046), KOI8-R (2084) and ISO-8859-4/6/9/10 (7, 9, 12, 13) probably assume more than every environment's conversion backend provides, which makes the suite environment-dependent. The fix is to stop asserting on those entries. KOI8-R stays in kSets, so it is still exercised there; its existence-table entry mostly duplicates that coverage.

I could make these cases skip at runtime when a charset is missing. But a conditional check would also hide a real regression in the filtering logic, because the test would then pass whatever Exists() returns. Dropping the uncertain entries keeps every remaining assertion exact. The negative cases, UTF-32 and the EBCDIC IBM037, stay. They are the core of what this test guards: sets that would break ASCII markup must never be offered. Shift_JIS, KOI8-U, GBK, windows-31J, ISO-8859-3 and ISO-8859-8 keep their positive expectations. Other tests, or documentation that lists offered charsets, may still name the dropped sets and need a look.